Installing from a medium that spans several disks stops too early. When disk.sha256 lists a segment that is on a later disk and so is not in the folder yet, the checksum check runs before expansion and rejects the run as missing. The user is never asked to insert that disk. A segment that is present is still meant to be checked first. If its SHA-256 differs from the listed one, the run should fail before anything is expanded. The install tests should use a medium that really spans several segments, so both cases are covered.

Right now ChecksumProblems goes through every entry in disk.sha256 and reports any segment that is not in the folder as "missing (listed in disk.sha256)". Before expansion, only the first disk's segments are normally in the folder. On a real multi-disk medium that report ends the run before expansion ever gets to ask for the next disk. I want to drop the missing case: a segment that is absent is left to the expansion, which asks for its disk. A segment that exists but hashes differently is still reported as "SHA-256 differs from disk.sha256". The comment on the function should say this.

I could have checked each later segment as expansion reaches it. But the point of the early check is that nothing gets expanded from a damaged medium, because the archive's own byte sums miss reordered bytes. Checking what is present up front keeps that guarantee for the first disk. Segments on later disks get no early check this way, and I will leave it at that for now.

The tests never saw this because the sample's catalog.dat is 70000 asterisks. That compresses to almost nothing, so the packed medium is probably a single segment. I will fill the catalog with 120000 random bytes from RandomBytes with a fixed seed, written in binary mode. That does not compress, so the medium spans several segments and disk.002 exists to be damaged. A new test, DamagedSegmentFailsBeforeExpansion, flips one byte near the end of disk.002. It expects exit code 1, the "disk.002: SHA-256 differs from disk.sha256" message, and no install directory at all. That pins down that the failure happens before expansion.

A bigger catalog touches other tests. In the install-and-uninstall test, the list of installed entries probably now includes directories, written with a trailing backslash. Asserting is_regular_file on those would fail, so I only check the entries that do not end with '\'. The existing check that northsky.txt is among them stays.

FailedRunIsUndoneUnlessKeptPartial used to force a failure by putting a directory where uninstaller.cfg goes, inside the install folder. I would rather have the failure come after the files are copied, so that undoing the run has real copies to remove. A directory at C:\WINDOWS\ORRERY.INI makes the INI entry impossible to write at that later point. It lives outside the install folder, so I create it once before the loop. It should survive both the undone run and the --keep-partial run. Whether undo leaves that pre-existing directory alone still needs a look when I run it.

In TwoInstallsAtOnceBothCompleteAndRegister, the exact count of 40 + 3 files for Comet Log is brittle. A count could also match while entries leak between two concurrent installs. I will read both uninstaller.cfg files instead. The sample's log must mention "Orrery" and not "Comets", and the comet log the reverse. That checks that each log belongs only to its own installation. The existing checks on comet39.txt and on leftover work folders stay as they are.